When a manual scan cannot be saved, the error box gives only the bare cause. It does not say that the scan was not written, or that the entry is still in the fields and can be saved again with "OK". The dialog's combo box edit fields also have no accessible names, so screen readers do not announce them. Both should be fixed, in line with the booking terminal.

Today TManualScanForm::btnOkClick catches the Exception from writing the scan file. It deletes the new tree node and shows e.Message() alone, while the fields keep their text. The shared WriteTerminalFile is being changed to name the file and its cause in the message. The user still needs to know what happened to their entry, so I append a fixed sentence: the scan was not saved, it is still in the fields, and "OK" saves it again. The input terminal gets a parallel sentence for its list and "Eingabe abschließen".

In the constructor, the inline loop that clears completers becomes a call to the shared terminal::TakeTextAsTyped for the same three combos. I also name each combo's line edit from its label with terminal::NameEditPart (cbPersonal with employeeLabel, edKostenstelle with lbKostenstelle, edKostenart with lbKostenart). This keeps both forms consistent.

The test should cover two failures: a full disk (ENOSPC through a save hook) and a program folder below a file. Each message should match exactly around the drawn file number and end with the appended sentence. After each failure the fields stay filled and no MS* files remain.